Nested brackets that open subqueries inside the expressions of table definitions, stored programs and events make the parser take exponential time. Examples are a function's RETURN, an IF condition, an event schedule and a column default. These should parse in polynomial time, as select statements already do, and the stored-program fuzz target should behave the same way as the service.

Right now, parsing an expression like "((SELECT " repeated many times inside statements that keep no subquery outcomes of their own is a problem. Each bracket is tried both as a subquery and as a bracketed expression, and the inner text is parsed again for each reading. Statements like CREATE FUNCTION ... RETURN, IF conditions in procedures, event schedules and column defaults hit this. The fix I'm making in MyParserQuery::parseImpl is to open one shared SelectWithUnionOutcomes over pos._tokens for every statement family, so nested readings are remembered, not redone.

The fuzz entry parsePlSqlRule calls a single rule directly, not through MyParserQuery. Without a table of its own it would still see the old exponential behaviour and drift from the service. So I construct a SelectWithUnionOutcomes over the same tokens just before running the rule, and include parser_select_with_union_query.h there. A regression test should parse each of the four statement shapes with the nesting repeated 40 times. Each should yield one result with no failure flag, and it has to finish quickly.